The operators family offers the four operations and the power through the dispatcher, but there is no way to take the root of a number to a given degree with the same formatting and input-length options. Users need a root operation, dcmROOT, that behaves like dcmPOWER.

Today the operators header declares dcmPOWER. Its implementation converts restrict_input_lengths to a Boolean: the omitted marker means TRUE, and anything that does not convert gives the host #VALUE!. It then calls frame::Calculate with engine::kPower. A root of degree number2 needs exactly the same argument handling, only with engine::kRoot. So I will pull the restriction check and the Calculate call into a shared helper that takes the operation code, and have both dcmPOWER and dcmROOT forward to it. Copying the Boolean conversion into a second function would be the alternative, and I want to avoid that duplication.

In this header I declare dcmROOT with the same parameter list and defaults as dcmPOWER, and I update the opening comment to mention the root. The cls_Decimora class also needs a forwarding member. Tests should check that an omitted restrict_input_lengths behaves as TRUE, that a value that is not a Boolean gives #VALUE!, and that a few simple roots give the expected results.